When a file holding no text (only NULs and whitespace) or clearly binary content is opened as an HTML page, it is processed as though it were a page, and the result is garbage. Such input should be rejected with a clear error saying it is not a page.

Decoded UTF-16 units currently go straight on to encoding, for example through EncodeLatin1, with no sanity check. A file of NULs or an image renamed to .html ends up converted into junk instead of failing. I want a check on the decoded units that throws ENotAPage with a readable message. It comes in two passes. The first catches a file that is only whitespace plus at least one NUL. Pure whitespace with no NUL still passes, since an empty page is legitimate. The second counts control characters in a sample of up to 1024 units. Tab, the line ends, vertical tab, form feed, 0x1A and 0x1B are excused, because real text contains them. It throws if more than one in 32 of the sample is odd.

I sample rather than scan the whole file so that large pages stay cheap. The 1/32 ratio tolerates stray controls. The call site still needs a look so that this runs after decoding and before encoding. Tests should pin down NUL-only input, whitespace-only input passing, a binary blob, text with a few escapes, and Count zero, which must not throw.